Every reader of library, texture and layer files reports failure through a small result-and-error struct that lives in the texture file header. Each refusal takes three or four lines: make the struct, set its error, return it. The texture reader even keeps its own private helper just to build a refusal. This boilerplate hides the actual checks and is repeated in every parser. I want all these readers to return a shared result type that a one-line failure can be returned from directly. Callers, error texts and behaviour must stay exactly as they are.

Right now ParseLibraryFile, ReadLibraryFile and ReadLibraryTexture return Parsed<T>, the template declared in the texture file header. It is an optional value plus an error string, and ok() is true when the value is present. Each refusal in ParseLibraryFile creates an empty Parsed, writes r.error and returns it. That happens for a file shorter than kLibraryHeadSize, for a negative int16 count, and for a count larger than the number of whole entries. Success moves the vector into r.value. ParseTexture in the texture reader avoids some of this with a local Refuse helper, but that helper only works for Texture. ParseLayerFile goes back to the long form.

The cause is simply that Parsed cannot be built from a value or from an error. I plan to replace it with a Result<T> from a shared engine/Result.h that the texture header includes. A refusal then becomes return Failure(text), and success returns the value as it is. I want to keep the same surface: ok(), an optional-like value that can be dereferenced, and a public error string. Callers and tests already use *r.value and r.error, and ReadLibraryFile still prepends context to r.error after a failed parse. Another idea would be a Refuse for each type, but Refuse only exists for Texture and would have to be copied for each one. A type-erased failure that converts into any Result<T> covers them all, so Refuse goes away and Parsed is deleted from the header.

All error messages must stay byte-for-byte the same, including the concatenated count text and the sentence wrapping in ReadLibraryFile. There the open failure becomes an early return of Failure. The parse result is then held in an explicitly typed Result<std::vector<LibraryEntry>> so its error can be rewritten. In ParseLibraryFile, `return entries;` needs an implicit conversion from the vector into the Result. That only works if Result has a converting constructor from T, which I have to make sure of. ReadLibraryTexture calls LoadLayerPictures only when the result is ok, and that stays unchanged.

Besides this file, the library and texture headers have to switch their declarations, including both ReadTextureFile overloads, ParseTextureFile and ParseLayerFile. The texture reader needs the same rewrite, and the existing tests that name Parsed<Texture> and Parsed<Layer> need their declared types updated. Any other code that spells Parsed probably needs a look too.

The tests should pin down that nothing changed in behaviour. A short library buffer, a negative count and an overcount should each give their exact current message. A valid file should round-trip through EncodeLibraryFile and ParseLibraryFile. ReadLibraryFile on a bad file should give the wrapped sentence that names the path. The existing texture test, which expects "Its layer 2 is animated with a negative key count (-3)", should still pass unchanged apart from the declared type.